The C++ test sources do not share one layout. Some files indent with two spaces and others with four. Using-declarations are not kept in sorted order. Some statements run past the usual line width, and some short one-line tests are spread over three lines. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is that every test file, including the scripted-server client tests, follows one consistent clang-format style. Only layout should change: no test's behaviour, expectations or strings.

The scripted-server client test file works, but its layout drifts from the style the rest of the suite is moving to. The using-declarations near the top list `types_of` before `MessageType` and `Received`, which is not the sorted order a formatter keeps. One `EXPECT_EQ` in the connecting-order test builds the expected echo text on a single very long line. The `ASSERT_EQ` on `types_of(got)` in the bad-JSON test breaks its vector literal in an awkward place. The trailing comments on the `expect_open_failure` calls are padded to a column wider than needed. None of this is a bug, but the next edit to these tests would mix real changes with whitespace.

Other test files show the same thing. The address-key and connection-limit tests use two-space indents. The protocol helpers such as `typed`, `type_of` and `read_payload` are also indented by two. One resource-path test fits on a single line but is written over three. So the right fix is to run the formatter over every test file at once, not to hand-tune this one file. A hand edit would drift again, and the other files would still disagree.

In this file I move `types_of` below `Received` so the list is sorted. I wrap the long `EXPECT_EQ` after its first argument and the `ASSERT_EQ` after `types_of(got)`, so the vector literal sits whole on the next line. I pull the trailing comments in to the column the formatter chooses. The edge cases that matter are the string literals. The escaped JSON text with `\\u00e9` and the `"é"` comparison must keep exactly the same characters; only the break points around them may move. The comments on the failure cases must keep their wording, since they explain why each URL fails. The same care applies to `expect_open_failure`'s arguments, such as the `refused_port()` URL and port 99999.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and passes unchanged: the ordering assertions, the error and `peer_joined` sequence, and each open-failure case. It is also worth running the formatter in check mode afterwards, to confirm these files now come out clean and nothing was missed.